Hierarchical data-environment commands today read every child level in full, with no filter on the parent's key. The child queries should instead take the parent key as a parameter, and a statement prepared once should be run again for each key and read in place. That needs a reader that does not have to take ownership of the query.

Today ColumnReader only has a constructor that takes a QSqlQuery by rvalue and moves it into m_query. It takes the ODBC statement handle from that query and builds m_kinds from the record and the declared types. That fits a one-shot query. But the child levels now carry "IN (?)" filters, so the command-reading side probably wants to prepare each child statement once and execute it per parent key. Moving the query into the reader would take it away from its owner and lose the preparation. So I am adding a constructor that takes a const QSqlQuery reference the caller keeps alive. I keep an owned m_owned for the move case and point m_query at whichever one applies. Both constructors share describeColumns, which reads the statement handle and column kinds.

Because m_query can point into the object itself, copying a reader would leave a dangling pointer to the old m_owned. So I delete the copy constructor and copy assignment. Moves should be off as well, and declaring the copy operations probably suppresses them, but that is worth checking. moveTo now goes through the pointer. A test should check that a borrowed query can be re-executed with a new bound value and read again. It should also check that the owned form still works after the source query has been moved away.